The line list and text range types used by the editor have no test showing that the current line can be reached after selecting it by index. TextRange also gives callers no way to read its two ends, or to ask whether the ends lie on different lines or in different columns. Callers need these answers without reaching into the range's members, and a test should pin the behaviour down.

At present TextRange keeps its start and end as private state. From outside, callers can only build a range, ask IsEmpty, which compares start and end, and Reset it to the unreal position. I am adding accessors to the header: GetStart and GetEnd return const references, and LinesDiffer and ColumnsDiffer compare the line and column fields. This keeps the fields encapsulated while exposing the two questions callers actually ask. Emptiness then reads naturally as neither lines nor columns differing, which I note in a comment beside IsEmpty without changing its definition.

In the line-list test file I include the text position header and add one test. It builds two lines, calls SetCurrent(2), and checks that GetCurrentLine is non-null and holds "b". The index is 1-based here, consistent with GetLastIndex being 1 for an empty editor. For ranges, the test checks three cases. A range with equal second fields but different first fields must report differing columns and equal lines, and must return its ends unchanged. The mirror case must report differing lines only and must not be empty. A range whose ends are identical must report neither difference and must be empty. This pins down which TextPos field each predicate reads, assuming the braced initialiser order is column then line. I still need to check that against the TextPos declaration. TextPos also needs an equality operator for EXPECT_EQ, and it probably has one, since IsEmpty already compares positions.